A component call that holds the host's thread too long goes unnoticed today, and nobody can see afterwards where the time went. Users want a configurable per-call time budget, with calls over it warned about, and an optional timeline file of every component call viewable in Perfetto or chrome://tracing. Both should work the same across the host, validate and serve.

Today host_options carries only output style, immediacy, colour and the library path. prepared() checks that --json and --quiet are not both set, makes the library path absolute, and does nothing more. I want --call-budget and --trace kept as typed in host_options, in two new strings where empty means the default or no trace. prepared() is the one place every host passes through before it runs, so it should parse the budget, set it, and begin the trace. A bad budget or an unopenable trace file should fail there with a message, the same way the json/quiet clash does. The trace records a process name, so prepared() gains a processName parameter defaulting to "nelk-host", and serve passes "nelk-host serve".

The parsing itself lives in the timing and trace code. A shared addTimingOptions helper registers the two flags so validate can offer them as well. validate probably has its own path, because it does not go through prepared(). Its memcheck child and serve's worker are separate processes and make the real calls, so they need the budget passed on and a hidden --trace-part to append to the parent's trace. Tests should pin down that an unreadable budget returns false with the message, that the default budget holds when the flag is absent, and that the worker receives the same budget.